The three-empty-cell line scan in the upper finders walks every empty cell of every line, even lines that are then rejected for not having exactly three empty cells. It should skip that work and read the positions more directly, with the same results.

Right now scanThree loops over every set bit of the empty mask. It fills e1 and e2 from the first two bits and keeps overwriting e3, so e3 ends up as the last bit. It does this before it checks s.ok, so a line with many empty cells costs a full walk whose result nobody uses. The loop's comment, "the last of the others", only makes sense because of that overwriting. I'll compute s.ok first and return early when it is false. For an ok line there are exactly three empty cells, so three countr_zero steps, each but the last clearing the lowest bit, give e1, e2 and e3 in order. std::countr_zero from <bit> is the portable form of __builtin_ctz, so I'll switch to it. The four-empty scan gets the same treatment.

Because of the early return, a rejected line keeps the default positions. The old loop's s.e1 < 0 test suggests that default is negative, but I should check the struct's initialisers. I also need to confirm that every caller reads e1, e2 and e3 only when ok is true. This relies on zeros + ones equalling the filled count, so ok really does mean exactly three bits are set in empty(n) and countr_zero never sees zero. The existing leftover-cell tests should pin this down: the same deductions come out on ok lines.